If something other than a regular file sits where the settings lock is taken, such as a named pipe at the lock name or at the name the lock uses beside it, a settings write can hang for good and the program freezes. A folder in that place is odd too. Whatever is found there, a write should end at once and fail with the same error as any other write the system refuses, leaving the settings file exactly as it was.

Today TProfileFile::WriteString builds a QLockFile on the file name plus ".lock", sets a stale-lock time and calls tryLock with LockWaitMs, raising the write error only if that returns false. The trouble is that the lock reads and removes files of that name, and of the ".lock.rmlock" name beside it. If either is a named pipe, opening it for reading blocks until a writer turns up, which may never happen, so the wait limit never comes into play. I am not sure how a folder at the lock name behaves inside QLockFile, but it is no lock file either.

I can't make QLockFile open its files without blocking, so the check has to happen before it is built. I will lstat both names. If one exists and is not a regular file, the write fails through RaiseWriteError, the same exit the failed tryLock takes, so the user gets the one message they already know. Using lstat means the entry itself is judged and a pipe is never opened. It also means a symbolic link counts as not regular and fails the write. A name that does not exist passes, so the normal first write still creates its lock.

The test should pin down three cases: a fifo as the lock, a fifo at the ".lock.rmlock" name, and a folder as the lock. Each starts from known file content and calls WriteString. It must throw an Exception whose message is "Unable to write to Varnello.ini", and the file must keep its old bytes. A hang would show up as the test never finishing. The test needs mkfifo and mkdir, so its includes probably need a look, and so do the includes for lstat in the settings code.